The registry file reader turns away .reg files that it should take. A file exported by regedit comes as UTF-16 with a byte-order mark, and the reader treats every file as UTF-8, so it fails on these. A user who edits a file by hand and puts spaces or tabs around the '=' between a value name and its data gets "'=' expected after the value name". A UTF-8 file that starts with a byte-order mark should load as well. These files should load with the same values as the ones the program writes itself, so settings can be copied in from Windows or tidied by hand without being rejected.

Today RegistryHive::parse decodes the whole buffer with QString::fromUtf8 and then splits it on '\n'. A UTF-16LE export from regedit therefore comes out as garbage with NULs between the characters, and the header check or the first key line fails. After the quoted value name, the line parser wants '=' at exactly the next position, and it passes trimmed.mid(pos + 1) to parseData. So `"a" = "b"` is refused, and a blank before the data would reach parseData. The continuation test for long hex lists looks for the literal "=hex", so `"b" = hex:01,\` would not be seen as continuing.

For decoding I want to pick the encoding from the byte-order mark rather than guess. QStringConverter::encodingForData reads the BOM and returns nothing when there is none, and I fall back to UTF-8 in that case. I decode with a QStringDecoder built from the result, and that decoder also drops a UTF-8 BOM. This keeps the rest of the parser working on a QString and leaves the files the program writes decoding as before. Line splitting still uses '\n'. The CR in regedit's CR LF endings probably goes away with the trimming the parser already does, and the test should confirm that. For the blanks, I skip spaces and tabs before and after the '=', then parse from that position. For continuations I match `=\s*hex` with a static QRegularExpression and no longer look for the fixed substring.

A test should run one text through three encodings: plain UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM and CR LF line endings. The text needs blanks and a tab around '=', a default value written `@ = "..."`, a dword, and a hex list that continues over a trailing backslash. Each value must come back intact in every form. The existing test for broken lines should still fail where it did before.